Several test files in the movie-conversion test suite each keep their own private copy of the same two helpers. One builds a filled square DefineShape, and each file writes its own bit layout for it. The other checks that a converted document reads back: the compound file opens, the scene page walks clean, and the script is valid. The copies have drifted apart. I want these tests to use one shared way of doing both jobs, so the square and the readability check mean the same thing everywhere and there is a single place to fix when the format or the checks change.

In this text-movie test file, `Square(id)` builds a DefineShape by hand. It writes a 0–200 rect and a single solid red fill style, then uses `test::ShapeRecords` to emit a style change and four straight edges. `ExpectReadable(fla)` reads the compound file, expects "Page 1" to exist and walk clean, checks that the `.jsfl` is valid JavaScript, and returns the streams. `TextMovie::Convert` feeds those streams to `DocumentShowsMovie`. The hostile-movie test uses it to confirm "Symbol 1" survives the cut tags. Other test files carry their own `Square` built from raw bits, with different sizes, origins and colours. The wrappers test instead keeps `read` and `script` flags in its `Converted` struct and asserts on them one test at a time.

The fix is to lift both helpers into the shared test support. For the shape, that means `test::SquareShape(id, at, size, rgb)`: it takes the corner offset, the side length and a colour, which covers every existing variant. For the readability check, it means `test::ExpectReadableDocument(fla)`, which returns the stream map. I am choosing parameters rather than several fixed squares because the callers really do differ. This file wants origin 0 and side 200 in red. The inner-symbols test wants side 2000 at `100 * id` in 0xE02020. The wrappers test wants side 400 at origin 0. I keep the readability helper in the EXPECT style rather than ASSERT so it can return a value. A caller that needs to stop early can still check the returned map.

Here I replace `Square(40)` with `test::SquareShape(40, 0, 200, 0xFF0000)` in both movies, and swap `ExpectReadable` for `test::ExpectReadableDocument`. `Place` stays local, because its matrix depends on depth and the other files' `Place` helpers differ. In the wrappers test, `Convert` fills `streams` from the shared helper only when the run succeeded, so the `read`/`script` flags and their asserts go away. The unused filesystem and stream includes go too. The inner-symbols file gains the include for the document-frames support where these helpers probably live. I still need to check which header declares each helper, so that every caller includes it.

The main risk is byte-for-byte behaviour. The shared square has to produce a shape the converter treats the same as the local versions. Red is a 0xFF0000 fill. The edges should come out as a closed square of the requested size at the requested offset, whatever bit widths the shared encoder picks. This file's `DocumentShowsMovie` check compares the document with the movie, so a wrong square would show up as a mismatch. The readability helper must keep all three checks, not just reading the file. Otherwise these tests would quietly lose the page-walk and script checks.

Success looks like every existing test in these files still passing unchanged in intent. `FontsAndFieldsFillTheirTables` should still fill its tables. The hostile movie should still report the three cut-short messages and still keep "Symbol 1". The wrappers tests should still see the same CPicSymbol counts. Beyond that, the shared square helper deserves its own small test: build a movie from it at a nonzero offset and a non-default colour, and confirm the converted document shows it.